The test helper that builds phone-style HEIC grid photos only ever produces one layout: 48 tiles arranged 8 across and 6 down, with no rotation. The only thing a caller can vary is the tile size. Because of that, tests can't check that repair and decoding cope with other arrangements of the same 48 tiles, or with a grid item that carries a rotation. The helper also can't produce a single picture coded with wavefront entry points.

I'd like callers to be able to choose the grid's columns, rows, tile size and quarter-turn rotation. Callers that pass only a tile size should keep working as they do now. Tests also need a way to get one wavefront-coded picture of a chosen size.

Right now the file fixes the grid with kColumns = 8 and kRows = 6 and derives kTiles from them. The item numbers kGridItem, kThumbItem and kExifItem all follow from kTiles. scene, iprpBox, gridDescriptor, assemble and encodeHeicPhoto take only an int tile size and read the fixed columns and rows. The encode helper hard-codes the x265 options sao=0, wpp=0 and the quantizer into the heif-enc argument list. As a result, a caller cannot ask for a different shape, a rotation, or different coding.

I'll describe the grid with a shape value, HeicGridShape, declared in the header. It holds columns, rows and tile with defaults of 8, 6 and 64, plus quarterTurns with a default of 0, so the default still produces today's photo. I'll thread it through scene, gridDescriptor, iprpBox, assemble and encodeHeicPhoto in place of the bare tile size. kTiles stays at 48 as a literal, because the item numbering, the iloc size and the iinf/iref contents all depend on it. Letting the tile count vary too would ripple through every box builder, and the header already promises 48 tiles. A shape whose columns times rows is not 48 is therefore a caller mistake. encodeHeicPhoto reports it in photo.error instead of building a broken file.

For rotation, I'll append an irot property as the sixth entry in ipco, but only when quarterTurns is non-zero. The grid's ipma entry then lists two associations: ispe 3, and property 6 with the essential bit set (0x86). Otherwise the grid keeps its single association with property 3. This way the unrotated output stays unchanged for existing tests. irot carries the turn count in one byte of payload. I'm trusting callers to pass 0 to 3.

The cache in makeHeicPhoto currently keys on order, picture and tileSize. The key has to include every shape field, or two shapes would share a photo. The existing makeHeicPhoto(order, picture, tileSize) overload stays and just builds a default shape with that tile size, so current callers are untouched.

To code a wavefront image, encode needs to take its options from the caller. I'll pass a QStringList of encoder options, each emitted after "-p". A small plainCoding(qp) helper rebuilds the current sao=0, wpp=0, qp set so the tile and thumbnail encodes stay as they are. encodeWavefrontImage then scales a default-shape scene to the requested size and encodes it with only x265:wpp=1. It returns an empty HevcCodedImage on failure, with the error set. The per-file EncodedImage struct duplicates the new header type, so I'll make it an alias of HevcCodedImage to keep one definition.

Tests should pin down three things. First, the default shape yields the same photo as before. Second, a 6 x 8 grid or a 12 x 4 grid decodes through libheif to the scene at the right size. Third, a rotated grid decodes with swapped dimensions when turned an odd number of times. A shape that doesn't hold 48 tiles should produce an error and no bytes. The wavefront image's hvcC and data should be non-empty, and it is probably worth checking that the data actually carries entry points.